Scanning string bodies is a hot path. The scan finds the next quote, backslash or control character and checks that every byte before it is well-formed UTF-8. Today it works sixteen bytes per step with SSE2 on every x86 machine, even when the processor can handle thirty-two bytes at once. Long strings should be scanned faster on processors that support AVX2. The same binary must still run on processors without AVX2, and the results must not change: the same stop position, the same treatment of malformed UTF-8, and an error after the stop must still be ignored.

Today `skipPlainText` loads sixteen bytes at `p`, plus the same window shifted back by one, two and three bytes. From those it judges each byte's role from its predecessors. It builds a stop mask for a quote, a backslash or a control character, and an error mask for UTF-8 that is not well-formed: a continuation byte where none is expected, a missing continuation, the lead bytes 0xC0 and 0xC1, bytes above 0xF4, and the E0, ED, F0 and F4 second-byte ranges. The only intrinsics header is `emmintrin.h`, so the scan never goes wider than SSE2, even on processors that could take twice as many bytes per step.

I want a thirty-two-byte version of the same loop. I can't build the whole file with `-mavx2`, because the binary would then fault on older x86 processors. Replacing the SSE2 loop is also out, since many machines still lack AVX2. So I'll mark a separate function with `__attribute__((target("avx2")))` and choose it at run time through `__builtin_cpu_supports("avx2")`. I'll cache that answer in a function-local static so the CPU query happens only once. Both the attribute and the builtin are GCC/Clang features, and I'm only writing this for x86-64, so the new code sits behind `__GNUC__ && __x86_64__`. Other builds keep the plain SSE2 path. The header becomes `immintrin.h` so the 256-bit intrinsics are declared. The helpers `bytes` and `above` also need the target attribute, or they can't be inlined into the AVX2 function.

The wide function, `skipPlainTextWide`, needs three possible outcomes. It returns nullptr on malformed UTF-8. It returns the stop position with `stopped` set when it finds a stop. Otherwise it returns where it ran out of full thirty-two-byte blocks. In that last case `skipPlainText` carries on with its existing sixteen-byte loop from the returned pointer. That loop reloads `p - 1` through `p - 3` itself, so a multi-byte sequence split across the handover is still judged against its lead byte. `from` is captured before the dispatch, so whatever the later code uses it for still refers to the true start.

The masks mirror the SSE2 logic, with one difference. AVX2 has only signed byte compares, so I use them where the sign works in my favour. Bytes in 0x00 to 0x1F are those greater than -1 and less than 0x20. Continuation bytes are exactly those signed-less than 0xC0. For unsigned "greater than k" I use saturating subtraction against k followed by an equality-with-zero test. When a stop is found, only errors at or before it count. The mask `(2 << at) - 1` covers positions 0 through `at` inclusive, so an error on the stop byte itself is reported. That case is a quote, backslash or control character arriving where a continuation was due, which is malformed. Movemask values go through `uint32_t` before widening, so the sign bit of lane 31 doesn't extend into the upper bits.

There are some edge cases. A lead byte in the last lanes of a block isn't flagged there. The next block, or the SSE2 tail, catches a missing continuation through its `b1`, `b2` and `b3` loads. Inputs shorter than thirty-two bytes skip the wide loop entirely and behave exactly as before. The back-reads at `p - 3` are the same ones the sixteen-byte loop already does, so the wider loop adds no new reads before `p`. How readable bytes before the start are guaranteed is a caller concern I'll leave as it is.

Tests should compare the result against a plain byte-by-byte reference on many inputs longer than thirty-two bytes. They should place stops and malformed sequences at every offset around the 16- and 32-byte boundaries. Those cases should include a multi-byte character straddling a block edge, an error exactly on the stop byte, and an error just after the stop, which must be ignored. On a machine without AVX2 these tests exercise only the SSE2 path. To cover both paths, the suite probably needs to run on an AVX2 machine as well.